When a page links to a file whose folder holds two names that differ only in letter case (say "A.htm" beside "a.htm", or folders "Sub" and "sub"), the keywording pass can act on the wrong one. The link is matched without regard to case, and only the final file name is corrected afterwards, late and not for every link. The broken-link and media checks and the rewritten folders can all reflect a different file from the one the page names. Each step should use the target exactly as the page writes it whenever that name exists on disk.

Today `do_the_file` asks `isLinkBroken` about the link in its lower-case, backslash form and gets back the file part and the target on disk, both found without regard to case. The media check then runs on that file part, and only much later, once the tag span has been checked and a new name chosen, does `PreferNameAsLinked` try to swap `source` for an exact-case sibling in the same folder. That repair comes too late and covers too little. The broken-link verdict and the media check have already used whichever file the case-blind search returned first. The repair looks only at the last segment, so a folder that differs only in case is never corrected. It is also skipped for mixed-slash links, and it relies on fragile index arithmetic around `?` and `#` to find the file inside the value.

The root cause is that the resolver never sees the link as the page wrote it. I would build the page-case form first and give it to `isLinkBroken` as an extra argument, so the one search that finds the target can prefer an exact match for every segment, folders included. The search then returns a `file` and `source` that already agree with the page, and everything after it, including the media test, `GetNewKeywordedFilename` and `CreateNewlyKeywordedFile`, works on the right file. `PreferNameAsLinked` can then go away completely. Keeping it and stretching it to cover folders would just repeat the search after the fact.

To do that I move the work that builds the value earlier. `mixedSlashes` and `LinkSpanAt` now come before the broken-link test. The page-case text `asLinked` is taken from `raw` at the span. For a relative link it goes through `ResolveRelativeLink`, or for a mixed-slash link is replaced by `verdict`, and it is kept only if it still equals `verdict` ignoring case. That is the same rule the old `value` followed, so the spliced text does not change for ordinary links. Since `backslashLink` uses backslashes, I hand over `asLinked` with slashes turned into backslashes so both arguments have the same form. The later splice reuses `asLinked` and the same `span` instead of working them out a second time.

Edge cases: when no span is found, `asLinked` falls back to `link`, the lower-case form. Exact-case preference is then lost for that link, but the broken-link test still runs as before, and the rewrite is skipped anyway by the existing `!span` check. For mixed-slash relative links, `verdict` is used directly, just as before. Unlike before, those links now also get exact-case lookup at the resolving step. `isLinkBroken`'s other callers probably need a look to check that the new argument has a sensible default, or that they pass the plain link.

The folder part of the rewritten link has to agree too. `MatchFolderCase` seems to align only the folders of `split->head` with `diskFolder`. When the disk holds both "Sub" and "sub", the head should be matched segment by segment against the folder that was really chosen, so I switch to a `MatchSegmentCase` helper that does that. Its behaviour, and how it treats a head with fewer or more segments than `diskFolder`, still needs checking where it is defined.

Tests should set up a folder with "A.htm" and "a.htm" and check that a link to "A.htm" is judged on, renamed from and rewritten to the "A.htm" file, while a link to "a.htm" still reaches the lower-case one. They should do the same for sibling folders "Sub" and "sub" with a file below each. They should also cover a relative "../" link and a mixed-slash link, and confirm that a query or fragment keeps the page's letter case after the splice.